The NER tagger's input building and classifier steps each carry their own copy of the same block-by-block loop. Each allocates the result on the first block, copies every block's rows into it, and patches the zero-row case with an extra empty call. The tagger also keeps a private helper that turns a list of sentences into a list of pointers, which the POS tagger repeats inline. The POS and dependency parsers have the same loop again. I want the NER tagger to rely on one shared implementation of these steps, with results exactly as they are now, so that a fix to the blocking logic lands everywhere at once.

Today `sentence_inputs` defines a `fill` lambda for one range of rows. It slices each id vector through `ids_view` over a subspan, embeds the slices, concatenates `pieces` along columns, and applies `weights.input_transform` when `input_transform` is set. It then allocates `inputs` on the first block with that block's width and copies the block into its rows. After `detail::for_row_blocks`, a separate `if (rows == 0) fill(0, 0)` makes sure an empty tensor still comes back. `classify` follows the same pattern over `encoded`, running the chained classifiers per block. At the bottom of the file, `members_of` builds a vector of sentence pointers for the `emissions` and `tag_many` overloads.

None of this is wrong. The problem is that the "allocate on first block, copy rows in, special-case zero rows" shape is written out by hand here and in the other taggers. The empty-row handling especially is easy to get subtly different in each place. I want a single row-blocking helper that owns that shape: it takes a function from `(first, count)` to a block tensor and returns the assembled result. `map_row_blocks` can then become a thin wrapper over it, and the join-of-parts case gets its own helper.

For `sentence_inputs`, the join helper that writes the parts straight into the result slice with `cat_out` is the obvious candidate, and the POS and depparse inputs use it. It doesn't fit here, because `input_transform` runs after the concatenation and can change the width. The block has to be produced whole and then copied, so NER goes through the general "block gives a tensor" form instead. The lambda keeps its local `pieces` vector, clears it each block, and returns either the transformed block or the plain concatenation. Slicing ids moves to a shared `block_ids` helper in place of the repeated `ids_view(std::span(...).subspan(...))` expression. For `classify`, `map_row_blocks` over `encoded` is the natural fit, since the classifier chain is a pure per-row function of `encoded`'s rows. The lambda just receives the narrowed rows and returns `logits`.

The edge case to watch is zero rows. The new helper returns `block(0, 0)` directly instead of allocating and copying, so the empty result is the block itself. It should still have the correct column count and options, and for `classify` that now comes from calling the chain on `encoded.narrow(0, 0, 0)`, which should be equivalent. For non-empty input, the result's shape is taken from the first block with dimension 0 replaced by the total row count. That matches what the old code built for these 2-D tensors. Dtype and device still come from the first block.

Alongside this, the file needs the batching header, which probably provides `pointers_to`. `members_of` and its anonymous namespace go away, and both overloads call `pointers_to(sentences)`. `cat_into_rows` is being retired, so anything else still calling it needs a look. The POS tagger's inline pointer loops switch to the same helper.

A test should check that NER emissions and tags are unchanged for sentences long enough to span several row blocks, both with and without `input_transform` and with `connect_output_layers` on and off. It should also pin down that zero-row input yields an empty tensor of the right width from both `sentence_inputs` and `classify`, and that an empty sentence list still flows through `emissions` and `tag_many`.